When a save can't take its exclusive lock because of a real error, not contention or an interrupt, the user gets only the bare errno text. It doesn't say which file was involved or that nothing was changed. The message should name the target file and say it was left untouched, so the user knows their data is intact.

In LockForSave I loop on a non-blocking flock. A return of EWOULDBLOCK or EINTR means I sleep and retry until lockWait_ runs out. Any other errno goes straight back as FileErrorFromErrno(errno). That produces a generic description with no mention of target_ and nothing to tell the user their file wasn't touched. I'll keep that FileError and append a second line, joined with "\r\n", naming target_ and saying it could not be locked and was left as it was. Building on the errno-derived error keeps its code and first line intact for callers that inspect them. I'm leaving the timeout path after the loop alone. Separately, in PlaceRecovery's dropEntry, I'm replacing the inline lstat plus S_ISREG check with RegularFileAt(entry). That helper probably does the same regular-file test, but I need to confirm it doesn't follow symlinks. A test should force flock to fail with something like EBADF and check two things. The description must contain the errno text followed by the target-path sentence. The target file must be unchanged.